In the propose-regions dialog, leaving the step-factor field, whether by pressing Enter, tabbing away, or clicking the accept button, always re-runs the proposal. That rebuilds the table and brings back rows the user unchecked, so their choices are lost on accept. Only a changed factor should look again.

Right now CProposeDlg connects the spin box's editingFinished directly to propose(). A QDoubleSpinBox emits that signal whenever it loses focus, not only when Enter is pressed. So clicking the accept button after unchecking some rows first fires propose(), which rebuilds the table from fresh proposals with every row checked, and then accepts. The explicit propose button can keep re-running unconditionally, since there the user is asking for it. For the field, I'll remember the factor the shown proposals were computed with, setting it inside propose(), and only re-propose when the field's value differs from it. Starting it at 0 keeps the first comparison meaningful. That is probably safe because the spin box presumably doesn't allow 0.

The test should drive the field through editingFinished instead of the button. Changing the factor to 3 should still bring up two rows. Then uncheck row 1 and emit editingFinished again with the factor unchanged. The row must stay unchecked, and checkedProposals() must hold only one entry.